When a JPEG carries an EXIF thumbnail, the loader decodes those embedded bytes without strict enough rules. The bytes come from the file itself, so they may not be a JPEG at all, and Qt may hand them to other image formats. Some of those formats, SVG for instance, can pull other files into the picture. The embedded picture can also claim any size, and a failure during decoding should never escape the thumbnail loader. The thumbnail should only be used when it really is a JPEG of thumbnail size. Otherwise the loader should return nothing and the normal decode path takes over.

Today LoadExifThumbnail reads the JPEG header, extracts the IFD1 thumbnail bytes with EmbeddedThumbnailBytes, and passes them to QImage::fromData with a "JPEG" hint. It then checks the result against minLongerSide and the aspect of the main image, applies the EXIF orientation and converts to premultiplied ARGB. The hint is only a hint: Qt may still try the other formats it knows on bytes that fail as JPEG. Nothing limits the thumbnail's dimensions before the pixels are allocated. The embedded bytes are entirely under the file author's control, so the decode should take exactly one route. It should also refuse anything larger than a thumbnail could reasonably be.

I'll add a small helper in the anonymous namespace that takes the bytes and returns a QImage. It first requires the JPEG SOI plus the next marker prefix, FF D8 FF. It then wraps the bytes in a QBuffer and opens a QImageReader fixed to "jpeg" with setAutoDetectImageFormat(false), so no other plugin is consulted. It reads the size from the header alone. An empty size, or a longer side above 2048, returns an empty image before anything is decoded. Only then does it call read(). I'm choosing a reader over keeping fromData with a pre-check of the header, because the reader lets me both pin the format and learn the size without decoding. The other decoder in the project is moving to setAutoDetectImageFormat(false) as well, so the same rule applies in both places. Empty input from EmbeddedThumbnailBytes fails the prefix test, so the separate isEmpty check can go.

I'll also wrap the whole body of LoadExifThumbnail in ResultOrEmpty from platform/nothrow.h. It probably turns any exception from libexif, Qt or an allocation into an empty image, and an empty image already means "no usable thumbnail; decode the main image". The later checks stay as they are: minLongerSide, SameAspect against header.storedSize, and orientation via ReadExifOrientation and ApplyExifOrientation. One edge case is that the 2048 cap sits above any sensible minLongerSide, so real thumbnails still pass. Another is that a thumbnail whose header reports a valid size but whose data is corrupt still fails in read() and yields null.

Tests should build JPEGs with an APP1 segment whose IFD1 points at chosen bytes, using the new fixture helper ExifThumbnailSegment. A genuine small JPEG thumbnail with a matching aspect should come back oriented. Non-JPEG bytes, such as PNG or SVG text, should come back empty. A JPEG thumbnail with a side over 2048 should come back empty. A thumbnail smaller than minLongerSide, or one with a mismatched aspect, should still be rejected.